The library's exported C entry points (port open/close, the S50/S70/UltraLight card calls, the PBOC/EMV calls, the 15693 calls and the rest) carry no explicit calling convention, so they take whatever the compiler's default is. Applications written for this kind of reader DLL, especially 32-bit Windows programs, expect one fixed convention. A mismatch quietly unbalances the stack on every call. Every exported function, and every callback handed to the kernel, should use the convention its callers and the kernel expect. Names, arguments and return codes must stay exactly as they are.

Today each export is written as `extern "C" TARN_API int Tarn_S50DetectCard(TARN_HANDLE port)`. `TARN_API` handles visibility and import/export, but nothing fixes the calling convention. On 32-bit Windows that means cdecl, where the caller cleans the stack. A client that declares these functions stdcall, as reader SDKs of this type usually are, expects the callee to clean up. Each call then leaves the stack pointer off by the size of the arguments. The damage may only appear later as a crash far from the call. The bodies themselves, `plain`, `card_id`, `key_command`, `read_block`, `lead_and_bytes` and `init_value`, are fine and stay as they are.

I want to state the convention on each exported declaration, placed between the return type and the function name. MSVC requires that position, and it also fits the pointer-returning `Tarn_CommOpen` and `Tarn_CommOpenWithBaud`. A per-declaration macro, `TARN_CALL`, probably expands to `__stdcall` on 32-bit Windows and to nothing elsewhere, so 64-bit and non-Windows builds behave as before. I'd rather not flip the compiler default (something like /Gz). That would also change every internal helper and every callback, and the public header would no longer say what the binary really does. An export definition file alone won't help, because it renames symbols but doesn't change who cleans the stack.

The macro has to be added everywhere consistently. That covers the Mifare file, the port functions, the PSE/ADF/GPO/record functions, both `PBOCGet55FieldData` variants and the 15693 functions. The public header declarations must carry it too. Otherwise MSVC rejects the mismatch as a redefinition, or worse, clients compile against the old convention. I still need to check the header and any other export files I'm not touching directly. Adding the keyword pushes several signatures past the line width, so I rewrap them without changing any parameter.

The callbacks passed to the kernel are a related case: `write_log`, `contact_power_on`/`off`, `contact_apdu` and the contactless trio. They must match whatever convention the kernel's function-pointer types declare. They get the kernel's own `FERRO_CALL` marker, not ours, because that side belongs to the kernel. I'm also dropping `constinit` from `bridge_lock`. Probably some toolchain in the build matrix does not treat `std::mutex`'s constructor as constant-initializable. A plain namespace-scope `std::mutex` is still constructed before any export can run, so the lock ordering described in the comment above it is unaffected. This part still needs checking against each compiler.

One edge case is symbol decoration. Under stdcall, MSVC decorates `extern "C"` names as `_Name@bytes`. Clients that use `GetProcAddress` with the plain name, or link against an import library that expects undecorated names, would break. I need to confirm the project's export definitions keep the undecorated names. If they don't, that has to be added alongside this work. On x64 the keyword is ignored, so nothing moves there.

For tests, I want a 32-bit harness that loads the DLL dynamically. It should resolve several exports by their undecorated names, declare them with the stdcall pointer type, and call each with a null handle and with bad arguments. It then checks that the stack pointer is unchanged around each call and that the expected error codes come back, such as `TARN_E_NOPORT` from `Tarn_CommClose`. The set should include a multi-argument call like `Tarn_S50LoadSecKey` or `Tarn_PBOCGet55FieldData`, where a cleanup mismatch would be largest. A symbol-table check on the built DLL should pin the exported names.